The black-screen window class still carries the cryptic name `Tczarny`, and its header sits under that name too. Other window classes, such as `Tform1`, `Tdodajform` and `TpokazForm`, have the same problem. Nobody reading the code can tell what these names mean. Give the windows descriptive Polish names so the code explains itself, and keep the black-screen tests compiling and behaving as they do now.

This test file includes `reminders/okna/Tczarny.h` and builds a `Tczarny` in each of three slots. In `godzina_na_srodku_calego_czarnego_ekranu` it checks the frameless, stay-on-top window with the hour shown. In `zamyka_sie` it closes by timer or by click. `proba_z_pelna_godzina_zamyka_sie_sama` checks that the full-hour trial closes on its own. The class is being renamed to `OknoCzarnegoEkranu` in its own header, so the include and the three local declarations here have to follow. Nothing else in the test changes. The calls `pokazGodzine`, `ustawCzasEkran`, `pokazProbe` and the public `Timer2` keep their names, so the assertions stay exactly as they are.

I use a plain rename rather than a typedef alias. An alias would leave two names in circulation, and the aim is to get rid of the old one. Every user has to move together: `SygnalGodzinowy`, `PanelCzarnegoEkranu`, `Polaczenia` and the other tests all forward-declare or include the class. Those files are also picking up the header moves out of `store/` and `ui/` and the other window renames, so I should check that any remaining include paths still resolve. The existing tests stay the guard: they should pass unchanged apart from the type name, the include paths and the `Timer1Timer` call that becomes `obsluzTakt`.